The consumer registration form holds everything about the consumer being edited (code, name, customer, sale type, sex and the rest) as a long run of loose members mixed in with call mode, flags and parameter settings. That makes the record hard to fill, copy or compare as one thing, and every screen field needs its own hand-written line. The consumer's data should live together as a single record on the form, with call state and settings kept apart. The entry-point tests must keep checking exactly the same behaviour through the regrouped data.

Today the entry-point tests reach into the open form through an Operator callback and read the consumer values straight off it: stCdCliente, stNmConsumidor and stCdConsumidor sit on TfrmCadastroConsumidor next to stModoChamada and boGravou. One test also writes stCdCliente to fake what a successful confirm leaves behind. These reads and writes are how the tests show that the strings passed to CriaCadConsumidor reach the form unchanged and come back unchanged.

I am moving the consumer's values into one record held by the form as its `consumer` member. With that, PreencheVariaveis can fill the typed values by walking the screen field catalogue instead of naming each label. copyStoredConsumer can load the stored record in one step. readParameterFile can point CDTIPOCONS and CDCLIENTE at the record's fields. That last change also requires the parameter table to use plain pointers rather than pointers to members of the form, because its targets now live in two different objects. The old field names stay the same inside the record, so each test only needs its access path updated. I prefer this over keeping forwarding accessors on the form. Accessors would keep two ways to reach the same value, and the code would never settle on one.

In this test file, every consumer value goes through the record: customer, name and code, read or written. stModoChamada and boGravou describe the call and its outcome, not the consumer, so they stay directly on the form. The label lookups (lblCodCons, lblNome, lblNomeCliente) stay as they are, because the tests check what the screen shows, separately from the stored values. The form-level test file needs the same treatment for stOperacao, stCdTipoVenda, stIdSexoCons and the exit test's fields. I should still grep the rest of the project for any remaining direct use of the moved names.

Several edge cases must keep behaving the same. NULL string arguments still have to arrive as an empty customer. A form deleted without its close event must not block the next call, and on that second call the customer seen in the form has to come from the record. In the host code page test, the name has to survive byte for byte, and when no typed text is given the test puts the record's own name back into lblNome. None of these cases should change in meaning. Only the place where the value is read from moves.

The tests should keep pinning what they pin now. In both APIs, the code, name and customer reach the form uncut, along with the call mode. Values written back on confirm (the label texts, the customer and the saved mark) return to the caller. The exit button hands back the fields but no customer. If the regrouping dropped or reordered a value anywhere, for instance a field the catalogue failed to carry, these round-trip tests are where it would show up.